Conversions only report a bare number today, so when a batch entry writes nothing nobody can tell why. A TIFF input for a JPEG-style output, an empty crop and an input that will not load all look the same. I want every conversion to say whether it wrote its output and, if it did not, give the reason in plain words, such as "TIFF files are not converted". The converter tests should also run conversions the way a batch entry does, and not through the old per-format-pair entry points, which are going away.

The converter tests drive the engine in two places that are about to disappear. The pipeline helper calls `Converter().RunPipeline()`, which is only a thin forwarder to `RunPipelineOn(Options(), Engine())`. The BMP depth test calls `converter.ConvertPngToBmp(output, input)` and checks only that the int it returns is nonzero, or zero for the empty-crop case. That int says "something failed" and nothing more. The dispatch test can assert only that `ConvertCurrentFile` returned false for the refused TIFF-to-JPEG case and that no extension was appended. It cannot assert the cause.

I'm dropping the per-pair wrappers (`ConvertJpegToBmp`, `ConvertPngToBmp`, `ConvertBmpToJpeg` and the others) in favour of the single path a batch entry takes. That path takes a snapshot of the job from the process records, the input kind, the two paths and the engine, and returns a result with `written`, `reason` and `openFailed`. I considered keeping the wrappers and adding a reason out-parameter to each. That would copy the reasoning into every format pair and still leave the tests on a path that batch runs never use. Going through one entry point means the test checks exactly what a user's batch would report.

In the test I add a small helper, `ConvertAs`, that sets `Job().OutputKind` and then converts with `JobSnapshot::OfProcess()`. This way the job it converts with is the one the records hold, as for a real batch entry. The pipeline helper calls `engine::RunPipelineOn` directly, and I include the conversion and pipeline headers.

Two edge cases need care. First, with output kind 2 and input kind 5, the conversion is refused, and the reason must be "TIFF files are not converted". The form-level assertion that no extension is added stays as it is. Second, in the BMP test a crop of 5 by 5 at 100,100 yields nothing. The early save has already written the image as loaded, so the header fields of 37 and 24 bits remain on disk. The reason for the missing final save must name the crop: "the crop rectangle holds no pixel of the image". For the normal depth loop, `written` must be true, and the depth, compression and width fields must stay as they were checked before.

Elsewhere the converter source loses the removed wrappers and `RunPipeline`. The table-art tests move to the same entry point and compare reasons, which replaces the old "オープン失敗" message check. The BMP codec tests start asserting decoder reasons. Any remaining callers of the removed wrappers still need a look. The tests should pin the exact reason strings, so a change to the wording or to which failure wins shows up at once.